Batch report generation is slower than it needs to be. Every person in a batch gets the same JPEG cover picture, yet it is decompressed from scratch for each one. The PDF writer also has no cheap way to read a JPEG's dimensions and colour component count without decoding it. That matters because the writer should embed the cover as the original JPEG bytes rather than decode it and re-encode it. The wanted outcome is that repeated decodes of identical cover bytes cost almost nothing, and that a JPEG's size and component count can be read from its header alone.

Right now decodeJpeg checks the bytes, opens a turbojpeg decompressor, enforces MaxPixels and returns a fresh QImage on every call. A batch run hands it the same cover bytes once per person, so the same picture is decompressed over and over. There is also no header-only query. The PDF side wants to write the JPEG bytes straight into the file, and the test now expects the stored file to contain the demo cover JPEG. To do that it needs width, height and component count without doing a full decode.

For the query I'll add jpegInfo. It runs looksLikeJpeg first, then tjDecompressHeader3, and maps TJCS_GRAY to 1 component, TJCS_CMYK and TJCS_YCCK to 4, and everything else to 3. It returns false on garbage or on a header failure. For the repeat decodes I'll keep a one-entry memo inside decodeJpeg: the last bytes and the last image, both behind a static QMutex, because batch work probably runs on several threads. A full cache keyed by content would be overkill, since a batch uses a single cover. One entry also keeps the memory bounded. The actual decode moves into an anonymous-namespace decodeJpegBytes, declared early so decodeJpeg can call it. The lock is held only while comparing and storing, never during decompression, so two threads may both decode on the first miss. That is harmless. Only non-null results are stored, so a failed decode is always retried and its error message is filled in again. The size is compared before the full byte comparison to make mismatches cheap. QImage and QByteArray are implicitly shared, so returning the cached image is cheap too.

Tests should check that jpegInfo returns the dimensions and component count of a known grey image and a known colour image, and that it rejects non-JPEG bytes. They should also check that decoding the same bytes twice gives equal images, and that a failed decode still reports an error after a successful one.